Discs and rings sometimes come out with a stray straight line. It runs from wherever drawing last stopped, for example the end of a text label, to the edge of the circle. Each circle should draw on its own, whatever was drawn before it on the canvas.

Today `disc` and `ring` call `cairo_save` and then go straight to `cairo_arc`. When the context already has a current point, cairo joins that point to the arc's start with a line segment, and the fill or stroke then picks up that segment. The current point is part of the path, so `cairo_save`/`cairo_restore` does not clear it. Any earlier call that leaves a point behind can leak into the next circle. Text drawn with `cairo_show_text` is the obvious source.

I am fixing both sides. First, `disc` and `ring` will call `cairo_new_path` before the arc, so they make no assumption about what came before. Second, the text helpers `legend` and `right_aligned` will clear the path after showing text. I could instead offset with `cairo_new_sub_path`, but starting a fresh path is simpler and matches how these functions use the path. A test could draw a label and then a disc, and check that pixels between the two stay untouched.